Every start builds the list of known coordinate systems and decodes the area name and every alias of thousands of registry systems into wide strings. Almost none of that text is ever shown or searched in a given run. The start should stop paying that cost. The text should stay in the registry's own UTF-8 and be decoded only where a dialog, a description, the search or the filing actually uses it.

Today KnownSystem holds areaName and aliases as std::wstring, and so does CategoryInput. The registry reader calls WideText for each extent description and each alias. The cache reader runs FromUtf8 on the area field and on every alias. So each start converts all of this text even though a run shows little of it. I'll make these fields std::string in UTF-8 on KnownSystem and on CategoryInput. The readers then just copy bytes, using row.Text and plain substrings. The cache format stays the same, and AliasSeparator becomes a char. Writable turns into a template. This still works because tab, CR, LF and '|' are ASCII and can never appear inside a multibyte UTF-8 sequence.

FixedCatalogue::AddSystem keeps its wide parameters, now taken as const references, because callers build fixed sets in wide text. It encodes them once with ToUtf8. The consumers that read the text decode it where they use it: the area-of-use lookup, DescribeArea, the search index and Country in the filing. Other readers of areaName or aliases probably still need a check. Tests should pin down a non-ASCII area name and alias going through AddSystem, a cache write and read, and display, and they should check that empty aliases are still dropped.